Saving to a path that does not exist yet creates the file under its final name and writes into it, so readers can see a half-written file. If the write fails, the save deletes that path by name, and that might remove a file someone else put there. Only four signals clean up an unfinished save. The saved file also keeps set-ID bits when its owner differs from the target's. Saves should be whole or absent, should never remove a file by name, and should cover every signal that ends the process.

Today an existing regular file is replaced safely: a temporary file is written beside it, flushed and renamed over it. A new path is handled differently. It is created exclusively and written directly, so the name shows a partial file while the save runs. On failure it is removed by name, and if the file there has meanwhile been replaced, that removal takes away someone else's file. At the default action, SIGXFSZ leaves the file behind. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT remove the file in the making, although many other signals also end the process.

For a new path I want a file made whole without a name and then linked in, and only while the name is still free. Where the file system cannot do that, I use a temporary file beside the target and move it into place without replacing anything. Then nothing under the target name is ever unlinked. A dangling link is written through to the file it names. In a world-writable sticky folder I follow only links owned by the saver or by the folder's owner, and return EACCES otherwise. I strip set-ID bits when the owner or group differs. When the target changes between looks, I look again, but only a few times, so that the loop has a bound. The signal set becomes every signal whose default action ends the process. Faults stay excluded.

This comment needs rewriting, and so does the hook comment, because it mentions keeping a created file. Tests should pin these things down: nothing appears at a new name before the link; a file that turns up there concurrently survives; a dangling link gets written through; set-ID bits are dropped; and SIGXFSZ or SIGUSR1 during a save leaves no temporary file.